When the program draws continuously, every refresh repaints the whole surface window, even when only a few new marks or a moving arrow changed. That makes long runs slow. The view should repaint only the area the new or removed marks and the transient layer cover, before and after the change.

Today the view asks for a full update whenever something changes. paintEvent already reuses the cached snapshot and paints only primitives past m_snapshotCount. The widget still asks Qt to repaint everything, though, so Qt flushes the whole window. To request a smaller update I need to know where a range of primitives can leave paint. That calls for a PrimitivesBounds helper in this header, next to PaintPrimitives and with the same first/last convention. It should be generous and count stroke margins, caps, antialiasing and arcs as full circles, and it should be empty when nothing shows. I prefer over-estimating to the exact painting geometry, because a missed pixel leaves stale paint.

Text needs a box without a painter device, so the text measurement is pulled out to be shared. The bounds must apply the same half-pixel shift that painting uses. They must also skip windows that are not drawable and clip to the visible area. The view has to remember the transient bounds from the last paint so an old arrow gets erased. It needs separate rectangles, so that marks and an arrow far apart stay small. It must fall back to a full update when the snapshot no longer fits. Tests should check the refresh region for appended marks, for a clear, and for a moved transient.